Offline tools that read text input line by line treat an overlong line as the end of the input. Continuation generation and book symmetrizing then quietly finish with a truncated result and report success. An overlong line should instead make the run fail as bad input, so that a damaged file cannot yield a short output that looks valid.

In generateContinuations and symmetrizeBook, the loop runs while lines.next() returns true, and then the function always returns out.finish(kOfflineDone). The LineReader now caps lines at kMaxTextLine. A longer line makes next() return false and sets tooLong(), so the loop ends exactly as it would at end of file. Anything after that line is dropped, and the run still reports success. I need to check tooLong() once, after the loop. I don't want to check it inside the loop, because the loop is already over once next() fails. I keep going through out.finish so the output is still closed or cleaned up the usual way, and only the status passed to it changes to kOfflineBadInput.

Other readers of LineReader need the same check: forEachPosition, readFeatureData and both readers in patternStatistics. Probably every other caller of next() needs a look too. A test should feed an overlong line partway through a book or game file. It should expect kOfflineBadInput, not kOfflineDone. A line just under the limit should still succeed.